The talker's link rates are fixed for an 8 MHz crystal (E = 2 MHz), so boards with other crystals get wrong BAUD values and an unusable link. Users should be able to give the board's crystal frequency with "-x <MHz>", from 1 to 20. The offered rates and the talker's first rate should then follow from it.

Today this header declares SciRate and two lookups, GetSciRateByIndex and FindSciRate, over a fixed five-row table of 9600, 15625, 31250, 62500 and 125000. Every row assumes E = 2 MHz. MakeDefaultSettings takes row 0 as the talker's rate, and MoveTalkerRate takes the BAUD byte from FindSciRate. For any other crystal the table is simply wrong. I could add a crystal parameter to these lookups, but the part table describes chips, not boards. So the rate computation moves into its own clock module built from the crystal: SetTalkerClock, FindTalkerRate, ListTalkerRates and firstRate. I drop these declarations here, along with their definitions and table in the implementation file.

Callers have to change. Settings defaults, the usage text and the rate error message all get their rates from the clock, and MoveTalkerRate now refuses a rate it can't find. Tests should pin down that 8 MHz still gives the same five rates and BAUD bytes. They should also check that slow crystals set fNeedsCsel, and that returning after a run uses the crystal's first rate instead of a fixed 9600.